At the bottom of the main window, the compress bar and the extract bar swap when the mode changes. The list above and the action button's edge should stay put through that swap, and every control in the bar should show whole and side by side. The archive-format drop-down also needs proper labelling. On Linux, a screen reader names a drop-down by its current value, so it announces "zip" with no sense of what it chooses. It should be named "Format" and point back to its visible "Format:" label. The choices stay zip and 7z, with zip first.

The main view holds the list with its table and empty view, and below it one of two bars: the compress bar with a format label, a format drop-down and a compress button, or the extract bar with its extract button. Switching modes shows one bar and hides the other. If the two bars differ in height, or their buttons sit at different right edges or tops, the list moves and the button jumps each time the mode changes. I want that pinned down, together with the accessibility of the format chooser, in the file-list view tests, which already check that the table and empty view are named.

The test should build the bars the way the main view holds them: a plain window with a zero-margin, zero-spacing vertical layout, a stretch on top, then both bars. It resizes the window to 640 by 200, shows it and waits until it is exposed. Laying them out together makes their geometry comparable. I expect equal heights, and the compress and extract buttons sharing the same right edge and top, compared as one pair so a failure shows both numbers. Within the compress bar, the label ends before the drop-down starts and the drop-down ends before the button starts. The bar's rect holds all three, and neither the label nor the button is narrower than its size hint. That last condition is what catches text cut off at this width.

To reach those widgets, the bars probably need to expose the label, the drop-down and their action buttons. If they don't have such accessors yet, I add them, returning the existing child widgets rather than restructuring. I also include the headers the test needs: the button control, both bar views, QComboBox, QLabel and QVBoxLayout.

For the accessibility part, the drop-down's items must be exactly zip then 7z, with zip selected. Its accessibleName should be "Format", without the colon. Querying the drop-down's accessible interface for the Label relation should return exactly one entry, whose object is the bar's label and whose name reads "Format:". Giving the combo an accessible name, and making the label its buddy, looks like what produces that relation in Qt. A name alone would fix what the reader announces but would not link the two widgets, and the relation is what Linux screen readers use to read the label. So I check both.

Because the test compares English strings, the test class needs an initTestCase that installs English translations and verifies the install. Otherwise the label text would depend on the machine's locale. The format names themselves are probably not translated, but the label and accessible name are.

Edge cases: the test window shows both bars at once, unlike the real view. That is deliberate, because it compares them in the same frame of reference. The comparison still holds for the swap as long as both bars fill the window's width. Other tests touch the whole window's keyboard and mode switching. Here I keep to the bars' own layout and labelling, so a failure points at the bar views themselves.